Progress reports from the continuation driver ("solved"/"failed" per step, and "given up at … of the way") go straight to standard output through printf. The rest of the solver is moving to one shared, levelled message channel. These lines should go through that channel too, so callers can route, filter or silence them like every other message.

In continueSolution, when verbose is set, each homotopy step writes a line with std::printf. The line gives the label, the moving parameters from movingParameters, whether the step solved, and the code. When the step shrinks below smallestStep, a "given up" line is printed before the code is returned. Because these calls write to stdout, an embedding application or a quiet mode cannot capture them or send them elsewhere. The automatic-solve, propagation and XML-reader code is being moved onto the shared say() function with a MessageLevel, and this file should match.

I'll include messages/Messages.hpp and call say(MessageLevel::info, …) with the same format strings and arguments, so the text stays byte-for-byte the same. Both messages are verbose progress reports, not warnings. That includes the give-up line: the caller gets the failure code back and decides what to do. I'll keep the verbose guards as they are. I still need to check whether <cstdio> is still needed here. A test should pin down that with verbose on, both lines reach the message sink at info level with unchanged text, and that nothing is emitted when verbose is off.